The first-person renderer's test file does not follow the house code style. Functions and tests open their brace on a separate line. Short `if` and `for` bodies sit on their own lines. Several assertions and helper lines run past the line width the rest of the project keeps to.

Running the project formatter over the file today produces a large diff, which hides real changes in review and makes the file look unlike its neighbours. I want the file laid out exactly as the formatter would lay it out. No test may change in meaning: same assertions, same messages, same results.

The file is a set of GoogleTest cases for the first-person floor-ray renderer. The helpers `taggedTexture`, `viewParams`, `pixelAt` and `asSet` and every `TEST` and `TYPED_TEST` body put the opening brace on a line of its own. Guards like `if (!isTexel(pixel)) continue;` and loops like `for (auto owner : ...) ASSERT_TRUE(...)` are split across two lines. Some lines are too long for the project's width, for example the `set.emplace_back` with two `bit_cast` calls, the `ASSERT_GT` and `ASSERT_LT` with their streamed messages, and the `EXPECT_THROW` around `drawFloorRay`. The `WorldNames::GetName` ternary is squeezed onto the signature line with odd alignment.

The sibling sources, namely the renderer header with `drawPoints`, `drawFloorRay` and `ensureImagesCreated`, the wall-column drawing code and the rotation and projection tests, are being brought to the same layout in one go. So the aim is one consistent style, not a one-off tidy.

I will run the formatter rather than hand-edit. That way the result is reproducible and the next run is a no-op. Its effects here are attached braces on function definitions, short single-statement `if` and `for` bodies joined onto one line when they fit, and long calls broken after an argument with continuation aligned under the open parenthesis. Streamed `<<` messages move to an indented next line when the assertion overflows. The `views` initializer in `WallColumnsSampleInsideTheTexture` goes one element per line because it no longer fits its old packing. Hand-tweaking would likely drift from what the tool produces and just get reformatted again.

A few spots need a careful look so meaning is untouched. The `EXPECT_TRUE(std::all_of(..., [](std::uint32_t p) {...}))` in `RangeOneShowsOnlySky` is re-flowed with the lambda body opened inside the call. The trailing `<< (walls ? "walls on" : "walls off")` must still attach to the `EXPECT_TRUE` after the closing parentheses. In `GetName`, the nested conditional must keep the same grouping: "Black hole" maps to "BlackHole", "Fat ball" to "FatBall", and anything else to `World::name`. In `FailingBall::color` the joined `if (armed && u > 4.72) throw ...` must still guard only the throw. The `break;` with its antipode comment only loses one of the spaces before the `//`. Multi-statement loop bodies with braces, like the nested pixel loop in `WallsOfAnEarlierTraceLeaveTheSky`, stay braced. Its inner `if` becomes a one-liner, but `++gone` still depends on it.

Nothing outside layout should move. The test names, the world list in `Worlds`, the numeric tolerances, the messages and the global environment registration through `AddGlobalTestEnvironment` all stay as they are. I should not reorder includes or touch comments beyond what the formatter does. Where a comment's wording exceeds the width, the formatter only rewraps it.

No new test is needed, because behaviour is unchanged. The checks are that the whole suite still builds and passes with the same typed-test names across Earth, Sphere, FatBall, Donut, BlackHole and Wormhole, and that rerunning the formatter on this file and its siblings leaves them byte-identical.